When a processor's answer goes missing or comes late, the link handles it poorly. An answer that arrives around the time of a write, or during the pause before a resend, can be thrown away. The frame is then written again, and the extra resends can use up the allowance and end the link with a port failure even though every transmission that counted was answered. One lost answer should cost exactly one resend of that frame. An answer that arrives before the resend should be taken. A lost acknowledgement must not cost the next frame its answer. A port failure should say which frame it happened during.

As I read the cycle now, WriteStep returns nothing, and events come from NextFrameStep and ReceiveStep. The scripted port in the test helpers describes the input purge as following the write. A processor may answer before the write call has returned, so a purge after the write can drop the very answer the frame is waiting for. A resend has a second problem. In the pause before it, the answer to the earlier transmission may arrive, and writing straight away throws it out. Each such loss means one more resend, and with kMaxResends at 2 a couple of unlucky timings end a bulk read in a port failure.

The first fix is to clear stale input before the write and never after it. The second is to look at what has arrived before a resend and take it if it answers the frame. That makes WriteStep return an event, NextFrame when the answer turns up in that look. It also means RunCycle has to change: it takes the event from WriteStep, then keeps calling ReceiveStep while the result is None, the frame is still awaiting, and no stop was requested. I thought about dropping the purge entirely, but then late answers to earlier frames would pile up and could be read as the next frame's answer. The assembler is also changing so that it only takes an answer to the frame in flight, which covers the late ones a single purge before the write leaves behind. Lengthening the wait alone would not help, because the answer is discarded, not merely slow.

Edge cases that matter are the ones around frame boundaries. A lost acknowledgement on band 5, followed by band 6, must give writes 3, 3, 3 and then the poll 12. The band 5 resend must be identical to the first write, the next write must carry parameter 6, and no post goes to the sink. An answer due 510 ms after the write comes after ReceiveStep has already declared the frame overdue at 500 ms. If the clock moves 20 ms for the turn's pause, the following WriteStep must return NextFrame without writing, with m_bAwaiting back at 0.

The look before a resend is itself a read, and that changes the failing-read test. Its fault script needs an Ok entry for that look, between the first InvalidHandle and the second. Otherwise the second InvalidHandle would be consumed by the look rather than by the wait after the resend. The expectation stays at commands 3, 3 and one kPortFailure post. I also want to pin the failure text through the new Failure accessor: "the port stopped working during EQ band 5".

For the bulk name read (Build(128, 0)) I need a responder that drops answers by transmission number, plus helpers for the written parameters and the expected name sequence. If the first answer is lost, the names written should be every name once with name 0 twice, then the poll. The slot for name 1 should hold its pattern. After OnPortOpened, losing transmissions 0, 1 and 3 means name 0 goes unanswered twice and name 1 once. That is 25 writes, within the resend allowance, with no failure posted and slot 21 filled.

OnPortOpened now has to reset more: the in-flight state, the late-answer record, the failure, the transfer, and the probe flag. That lets the second half of the name test start clean after clearing the recorded writes. The other file's kAnswerLimit caps how long late answers can draw out a wait. These tests probably do not reach it, but it still needs a look, so that the new looping in RunCycle cannot wait past it.